Turning on Launch at Login fails without a useful explanation when the autostart folder does not exist yet and cannot be made, because the settings folder above it is read-only. The switch should stay off, and the user should be told the real reason. That reason names the entry, says which folder could not be created, and gives the system's own error. A read-only autostart folder should likewise report that error, with no temporary file named. Users whose configuration directory is locked down need to know why the option did not take.

Today the unit test for an unwritable entry covers only one situation. The autostart folder exists but is read-only. It checks only that the reason starts with "org.tavrin.Tavrin.desktop: ". That prefix check would pass whatever follows it, such as a vague message, a temporary file's name, or an error about the wrong path. It also never covers the case where the autostart folder has to be created inside a config home that cannot be written. That case probably fails in directory creation, before any file is written, and the message should say so.

I want the expected reason pinned exactly in both cases. With a read-only autostart folder it is "org.tavrin.Tavrin.desktop: " followed by the strerror text. With a read-only config home it is "org.tavrin.Tavrin.desktop: cannot create the folder autostart: " followed by the same text. The manager needs to word the creation failure this way and pass the errno text through unchanged. Those manager changes still need a look on their side. The test stays simple: one loop over two cases. Each case gets a fresh TempXdg and manager and holds a ReadOnlyFolder on either configHome() or the entry file's parent.

The main edge case is running as root. Permission bits do not stop root, so ReadOnlyFolder probably falls back to the immutable attribute, and the error becomes EPERM instead of EACCES. I compute the expected text with std::strerror, choosing the errno by geteuid(), and compare the whole string rather than a prefix. That way the test is exact for both a normal user and root.

Each case has to confirm four things. Exactly one failure signal is emitted. It carries the exact reason. After the main loop runs briefly, the switch is still off. No entry file exists. I stream the case's reason into the count, switch and entry file assertions so a failure shows which branch broke. The settings end-to-end test should change the same way. With a read-only config home, the alert shows the "cannot create the folder autostart" text and the checkbox stays unchecked. With a read-only autostart folder, the alert gives the full denied text rather than just the prefix.